In our Win32 layer on top of Qt, keystrokes that arrive while the application is busy go to the wrong control if the computation moves the focus before the queue is pumped. They land in the window that had the focus when the key was pressed. Windows assigns queued keyboard input to whichever window has the focus when the message is retrieved. Ported code that moves the focus during a long operation then expects typed-ahead characters in the new field, so we should match that behaviour.

As far as I can tell, a key press taken from Qt is turned into a message aimed at the widget's own HWND at the moment the event arrives. The message then waits in the queue with that target fixed. If SetFocus runs before the queue is drained, as it does when a computation moves the caret to another field, the later PeekMessageA/GetMessageA still returns the old hwnd. TranslateMessage and DispatchMessageA then deliver the WM_KEYDOWN and WM_CHAR to the control that no longer has the focus. Real Windows binds raw keyboard input to the focus window only when the message is pulled off the queue. I want the retrieval path to re-target keyboard messages to the current focus window at that point. Fixing each control, or rewriting queued entries inside SetFocus, would miss messages posted later and would also duplicate logic.

Edge cases I still need to check: when no window has the focus, and when the focus window belongs to a disabled or destroyed frame. Messages posted explicitly with PostMessage must keep their own hwnd. The test should create two EDIT children in a shown frame and type "x" while the first has the focus. It then moves the focus to the second, pumps the queue, and expects "x" in the second control and an empty first control.